Inserting or deleting an entry in the secondary index shifts every later entry one place, chunk by chunk through seeks, reads and writes. When the index file is held in memory as an image, this is slow for no good reason. In that mode the shift should happen in one step. The file contents and the position tracking must come out exactly as they do now.

Today `InsertAt` and `DeleteAt` move the entries after `p` in a loop sized by `Chunk()`. Each round seeks, reads up to a chunk, writes it back one slot over, and tells `places` through `MovedTo` where each moved entry now sits, calling `Lose` if that fails. In image mode every one of those transfers only copies bytes inside the image, so the loop is pure overhead. I want a `RecordFile` operation that moves n records in the image with a memmove. It should record the originals and changes as a write would, and fail with the same I/O error a short transfer gives. It returns the moved bytes so I can still feed each entry's block number to `MovedTo` at its new position. Those bytes stay valid only until the next change, so I read them before anything else touches the file.

In `InsertAt` I do the move only when `remaining > 0`, then set `remaining` to 0 so the chunk loop is skipped. In `DeleteAt` I take n as `file.Size() - 1 - p`, clamp it at zero for the last entry, and advance `from` by n. The existing loop then finds nothing left to move. I still need to check that its tail handles that case correctly. Tests should compare image and non-image results for insert and delete, in the middle and at both ends, including the `places` notifications.